The context handed to the feature helpers (logout, login, account switching and removal, log export, manual instances, credential copying) has a name that suggests a widget build pass. In reality it is the screen-level bundle of the provider container and the root layer. Rename it everywhere so the name says what it is and callers aren't misled.

Today every one of these async helpers and views takes a `BuildContext` from the build_context header. The logout functions are examples: `showLogoutDialog`, `performAccountLogout`, `performFullLogout`. As far as the logout code goes, they only use `context.container` (reading `accountProvider`, holding the container reference) and `context.root` (for snackbars). Those helpers often outlive the build that created them and check an `AliveToken` for the screen before touching the UI. So "build" is the wrong word. The value is really a handle tied to a screen, and I'm renaming it to `ScreenContext` with a matching header. I'm doing a pure rename with no shape change rather than keeping an alias, so the old name doesn't linger in new code.

Every header and definition that spells the type has to move together: logout, login view, account actions, credential card, log export and manual instances. Other users of the old header still need a look. Behaviour stays identical. The `isAlive` checks, the snackbar text and the provider calls are untouched, so the test is simply that the whole app compiles and the existing feature tests still pass.